The updater's file replacement has gaps. Installing can only say success or failure, so the caller cannot tell "failed, old installation back" from "failed, and some files may now be missing". A failed restore repeats the "replace failed" prefix after the caller's own restore-failed prefix. A version that cannot be restored gets unrelated wording instead of naming the config file. A new nested folder may not survive a crash, because the folder holding it is never flushed. The folder checks made just before replacing can also differ from the check made before the user is asked.

Today InstallUpdate runs Begin, ReplaceFiles and Commit. On failure it calls RollBack and returns false either way; it only adds the restore-failure text to strReason when the rollback also fails. The caller gets a bool, so the worst case, where files may be gone and the journal stays for the next start, looks the same to it as a clean rollback. I want a three-way result: Installed, RolledBack, NotRestored. That lets the update run react to each case, and the existing tests can assert the exact outcome instead of just false.

The failure text has two flaws. RollBackJournal builds its reasons with ReplaceFailure, which puts kReplaceFailed in front, and InstallUpdate then appends "；" plus kRestoreFailed plus that reason, so the message carries two prefixes. The version branch uses kVersionNotSaved with errno and never says which file. I'll give the restore path its own formatter that yields just the name and the detail, and use ConfigureIniPath() as the name for the version. Both formatters, and the CheckPaths failure, should go through one shared text helper so the "name（detail）" shape stays the same everywhere, including in the install-path code.

CheckPaths repeats by hand what the pre-question check already does. It looks at the kind of the download, the target and every parent folder with a local KindOf, and it collects the missing folders. Two copies of these rules can drift apart, and the folders may also change while the user is deciding. So I'll move KindOf/PathKind to the shared install-paths header and call PlanInstallation again on the journal's names. The plan then becomes the journal's entries (with bHadTarget) and its createdFolders. The only check left here is that each download exists as a file, with the same "下载的文件不存在" message. The existing test for a missing download pins that exact text and should still pass.

The durability gap is in SyncTargetFolders. It flushes the program folder and the folder of each file, nothing more. For a file under two new levels, say sub/deep/x, the entry for "deep" inside "sub" is never flushed, so after a crash the inner folder can vanish while the journal still expects it. I'll put the folder list in a ChangedFolders helper. It starts from the program folder and the file folders and also adds the parent of every folder in createdFolders, then sorts and removes duplicates. Each changed directory is still synced once, and a new nested folder stays reachable.

Edge cases: a name with no slash only touches the program folder, which is always in the list. A created top-level folder adds nothing new, since its parent is the program folder. A version restore that fails now sets the same flag as a file restore, so NotRestored covers it. I'll also replace the ".old" literals with kBackupSuffix, so the backup names used here match the ones that FindInvalidFileName refuses elsewhere.

Other parts need updates too. The header comments on RollBack and RollBackJournal should say what the reason holds, and the Commit step should mention the wider flush. The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparisons with InstallResult, and the missing-download case should expect RolledBack. The caller of InstallUpdate in the update run still needs a look so it handles NotRestored separately. Tests should pin down the three results, the single-prefix restore-failure text, the config file being named when the version cannot be restored, and a nested new folder being installed correctly.